When the publisher's answer head alone already decides a publish or close command, the client should finish at once. A body that the server declares but never sends must not leave it waiting. Today there is no way to prove this in the live tests.

The test helpers in the live_test namespace build server scripts, and answer sends a complete reply. None of them can send a head whose declared body never comes. I need a script that writes the status line and headers, then keeps the socket open without sending any body bytes. It stops when the client closes or recv fails, when the server is told to stop, or after a 20 s cap so a test run cannot hang. It polls in 50 ms steps so that it still notices stopping. Closing the socket would be no good here: the client would see EOF and return anyway, so the test would not show whether it skips the body read.

The test should cover each early decision. That means a 200 to publish, a declared length over 65536, a 201 with no id, and a close whose answer has a body. For each, it checks the expected failure text and that the call returns in under 5 s. That is well below the 15 s a wait for the body would take. The client code that stops reading after the head probably needs a look too.